The OSM importer puts every located node of a drivable way into the graph, not only the junctions, so plain shape points along a road each become their own graph node with short edges between them. Graphs come out much larger than routing needs. We want the import to drop nodes the road's shape does not need, while keeping junctions, way ends and enough shape for polylines, bearings and snapping. Lengths and turn restrictions must stay correct. It should be possible to turn this off, and the progress output should say how many nodes were dropped.

Today graph_nodes_in_order marks both ends of every segment that passes segment_ok and numbers all of them. add_edges then emits one edge per driving direction for each consecutive pair of refs that passes segment_ok, with its haversine length. RestrictionBuilder finds the neighbours of the via node by looking at positions p-1 and p+1 of the way. A separate simplification step (simplify.hpp) will decide which nodes to keep. In the builder header I only need to carry its SimplifyOptions in BuildOptions and add a way_nodes count to BuildCounts, so the import can log "N nodes (of M way nodes)". I also have to update the header comment. It currently promises every way node and edges between consecutive way nodes. Those become kept nodes, plus every such node when simplification is off, and edges between consecutive graph nodes whose length is the sum of the segment lengths between them.

I could drop nodes after the graph is built, but that would mean merging edges and redoing the restriction matching. Filtering with a kept mask before numbering keeps the Hilbert ordering and the edge-per-way grouping as they are. Because of that, located and segment_ok move into the shared detail header. add_edges then sums lengths across dropped nodes until it reaches the next kept one, and the restriction neighbour lookup walks past dropped refs in the same way. Edge cases: a bad segment breaks the walk, and p-1 wraps past 0 and so ends the loop. way_nodes is clamped to kNone. Tests should check that a straight way with interior shape points collapses to its two ends with the summed length, that junctions survive, that restrictions still match across dropped nodes, and that with simplification off the node count equals way_nodes.